When the caller starts the admin tool with standard input, output or error closed, a file the tool opens can take that descriptor number. A message or report then lands inside that file. Closed standard streams should never let output reach a file, and a report that cannot be delivered should count as a failure.

main runs vy_conf_admin with history recorded. It writes the report through a fixed stream buffer in one call at the final flush and exits 1 when that flush fails. It does nothing about closed standard descriptors. vyp_open will now move any descriptor at or below 2 above 2. Opens that do not go through it could probably still take a free 0, 1 or 2, so main has to fill those numbers itself, first thing, before anything opens a file.

I hold each closed standard descriptor with the null device, opened read-only, through vyp_guard_standard_fds from vyplat.h. A writable null device would swallow the report and the run would look successful. A read-only one makes writes fail, so the flush reports the failure.

Tests should check three things with standard output closed. A command that produces a report exits 1 and leaves no report text in any file. A command that writes nothing exits 0. With standard error closed, no message appears in a file.